Test helpers live in `pelkora::testing`, and that name collides in reading with GoogleTest's `::testing` namespace. Meanwhile some test files already sit in `pelkora::test`. The wanted outcome is one test namespace, `pelkora::test`, used throughout the test and benchmark code, so that references are unambiguous and consistent.

This MIDI player test file opens `namespace pelkora` and declares its fixture member as `testing::GameFolder`. Inside `pelkora`, that unqualified `testing` resolves to `pelkora::testing`. The same code also derives fixtures from `::testing::Test`, so the single word names two namespaces depending on the leading colons, which is easy to misread. Other test files already use `pelkora::test`, so the project currently has two names for the same idea. I want everything moved to `pelkora::test`. I keep the file's own anonymous namespace nested inside it, and the member becomes `test::GameFolder`.

The helpers themselves probably need to move to the new namespace too: `GameFolder`, `OfflineSynth`, `RecordingMusicPlayer`, `StoreTest`, `EditTable` and `errorText`. Every caller has to follow, including the benchmarks and the standalone music bench that spell out `pelkora::testing::` in full. Because the new namespace is nested inside `pelkora`, names from `pelkora` are still found by lookup through the enclosing scope. Nothing new needs testing. The pass condition is that all test and benchmark targets build and the existing tests still pass.